The benchmark of choosing a condominium in the window measures the whole refresh: the caption and the computed balances as well as the filters and the active tab. That gives no way to tell how much of the time belongs to the filtering and tab loading alone, which is what the window did before the refresh became one call. A second measurement is wanted that times only that older path, on the same large office, so the two can be compared.

Today chooseInWindow builds a request and calls app::refreshWindow, and BM_ChooseCondominium-style benchmarks time that single call, which also works out the caption and the balances (view.balances.entrateC). To see what the one-call refresh costs over the older sequence, I want a benchmark that does only the older steps: app::chooseCondominium on the name, then app::LoadActiveTab for Tab::Quote with default TabToggles. chooseCondominium probably lives in app/Selection.h, so that header has to be included. Without reading the loaded data the compiler could in principle drop work, and the comparison would be unfair, so I walk the two registers, ADOQueryEntrate and ADOQueryUscite, summing Importo and TotaleUscito respectively through fieldIndex and valueAt, and pass the total to DoNotOptimize. This plain walk stands in for the balances without reproducing their logic.

I pick the column by the ninth character of the dataset name ('E' for Entrate), which is terse but fine for two fixed names. The loop steps through names with the same stride of 37 modulo the count as the other benchmark, so consecutive iterations hit different condominiums and no cache makes one click free. Timing in milliseconds with a two-second minimum matches the scale of the work on 300 condominiums. Nothing else needs changing; kVersion stays as is because neither the generator nor the schema moves.